Saving a to-do back into a calendar file can damage the file. A value containing a line break can split a line or end the component early. A property the reader picks up in a different letter case gets written twice. The search for the to-do's old text also matches copies of it that sit inside other values. And when another program is in the middle of saving the file, we may read half of it and edit or reject that partial file. Saving should keep the calendar well formed and leave everything else exactly as it was.

When a to-do is formatted, vToDoFormatted appends each stored value (date, status, UID) to its line unchanged. Escaped values cannot contain a line break, but raw ones can, and a CR or LF there ends the line and may even end the VTODO. I want each value kept on its own line. CR and LF are dropped, except for the CR LF space sequence that fold() produces for escaped text, which has to stay as it is.

The lines carried over from the original component come from a separate small parser in appendCarriedLines. It has its own logicalLines and its own isReadIntoRecord, which compares names exactly as the reader used to. Now the reader matches names regardless of letter case: "status:A" is read as the status and "Due;Value=Date" as the due date. That makes this copy of the rules wrong. A lowercase STATUS goes into the record, and the old lowercase line is left out only because the record writes STATUS and the check against the names it writes ignores letter case. Fixing the case handling inside the copy would only delay the next time the two drift apart. So I'll drive the carrying from the reader's own walk, ql::walkToDo, through a small visitor with header, property and block callbacks. Ownership is decided by ql::recordPropertyOf, plus the names this text writes itself, so DUE and a zoned DUE never both appear. The walk also tells me which block is the first alarm, and the record writes that one itself. One more benefit: continuation lines that fold the BEGIN:VTODO line itself stay attached to that header. The old code treated them as a loose line in the body. To support this, the header is now assembled after the body, and the carried lines go into the body.

Finding the old component in the file is also too loose. replacingEverywhere replaces every case-insensitive occurrence of the needle. A DESCRIPTION in some other event that quotes the whole VTODO would therefore be rewritten as well. A match should count only when it starts at the beginning of a line (offset 0, or right after a leading byte-order mark, or after CR LF) and ends at the end of a line or the end of the text. When a candidate fails that test, the search has to resume one character later, not after the whole needle, or an overlapping real match could be missed. I'll use QStringMatcher so the repeated scans don't redo the setup work.

The last issue is concurrency. rewriteCalendar reads a snapshot, decodes it and edits it, and it returns false if decoding fails. If another app is saving the file in place, we may get a truncated file that is not valid UTF-8, or valid UTF-8 that is missing its end. I'll make these cases retry instead. The snapshot now reports settled, and an unsettled read gets another try. A decoding failure also gets another try. The text must be a whole calendar, meaning its first line is BEGIN:VCALENDAR (after any byte-order mark) and its last non-empty line is END:VCALENDAR. Each try waits a little first (0, 20, then 80 ms) so the other program can finish. The attempts stay bounded by writeAttempts. An unreadable path still fails immediately.

The edge cases I need to watch are these. A byte-order mark must not defeat either the line test or the whole-calendar test. Trailing blank lines after END:VCALENDAR must be allowed. A folded property line has to be unfolded before its name is checked. The strip must not break fold()'s CR LF space.

For tests, I want to check several things. A lowercase status from the raw data appears only once after saving. A CR or LF inside a date or UID never starts a new line, while a long folded SUMMARY still round-trips. A copy of the VTODO inside another value is left alone. A file cut off before END:VCALENDAR is not written to. Continuation lines of BEGIN:VTODO survive the save.